When a scale is exported as SVG or another vector file, its text goes out as glyphs of the font. Opening the file elsewhere then needs that font. Users want an export option that writes text as filled outlines instead, so the file carries no font and looks the same anywhere.

Today PainterSurface picks between glyphs and outlines only through outlineText_. That flag belongs to the device: raster devices fill large text as outlines, and vector devices keep text. In drawLine the outline path is taken only when outlineText_ is set and kReferencePixelSize times pxPerRef goes over kLargestCachedGlyph. So a vector export never gets outlines, whatever the user asks for. I don't want to overload outlineText_, because it describes a property of the device, not a choice. Instead I'll add a separate setting, a TextDrawing value with Glyphs and Outlines, plus a setter. It defaults to Glyphs, so the screen, printing and raster paths behave exactly as before. In drawLine, Outlines forces the outline path, and otherwise the existing size test applies.

On the export side, PaintVector needs the ExportOptions so it can map TextOutput::AsOutlines to the new setting on its surface. The same function also gains mirroring. Whether the PDF path goes through PaintVector still needs a look. A test should pin down two things: an SVG exported with outlines contains no text elements, and the default still writes text as glyphs.